Several test files each keep their own copy of the same screen-capture and bitmap-comparison helpers, and the copies have already drifted apart. The pixel-mismatch message in one of them prints the word "pixel" through a hex-formatted stream. The tests should share one definition so the helpers stay consistent and are fixed in one place.

This file defines FirstDifference, which returns an empty string when two bitmaps match. Otherwise it reports a size mismatch or the first differing pixel. Its header declares it for the other tests. The end-to-end tests carry near-identical copies of it, along with their own ScreenOf, WindowPixels, ClientPixels, SourceFile and LoadPlayerPictures. The copies differ slightly. This one toggles std::hex before writing "pixel (", then switches back to std::dec for the coordinates. The copy in another test skips that. Keeping one definition ends that drift.

I'll move FirstDifference into a shared ScreenPixels header under zz::skin::test, next to ScreenOfClient and ScreenOfWindow. Then I'll drop the definition and declaration here, and include ScreenPixels.h in this file's header instead. Callers here probably still call FirstDifference unqualified, so I need to check that they resolve to the namespaced one, perhaps with a using-declaration like the e2e tests have. ScreenPixels(HWND) stays in this file for now. Whether it duplicates ScreenOfClient still needs a look. A test should pin down the shared message format: an empty result for equal bitmaps, "WxH instead of WxH" for a size mismatch, and decimal coordinates with hex colours for a differing pixel.